In the Qt backend, a list box whose items contain tab characters ignores the tab stops set on it, so columns such as a menu editor's caption and name don't line up. The text should be drawn at the configured tab stops and should redraw when they change.

Today a forms::ListBox on Qt probably hands tab-separated items like "*\t文件(&F)\tmnuFile" to the widget as plain text. Calling setTabStops on the model then has no visible effect, because nothing turns those stops into pixel positions when the row is painted. The fix I favour is a custom paint path, probably an item delegate, that splits each line at its tabs and draws every segment at its stop. Converting the stops to pixels also needs a look: they are in dialog units, so the unit has to be worked out from the font. Expanding tabs into spaces would be the easier route, but it can't line columns up with a proportional font or with CJK text. setTabStops also has to trigger a repaint.

The test should render a list, change its stops, and compare grabs of the widget. With stops {10, 120} and then {10, 40} the images must differ, because the last column moves. Going back to {10, 120} must reproduce the first image exactly, which proves the drawing depends only on the stops and that changing them repaints. A non-ASCII caption containing an ampersand covers mixed text. Separately, the Win32 host's WM_COMMAND handler has to qualify ULONG_PTR with the user:: namespace.